Asking a database file whether a byte or a region is locked should not briefly take the lock. While such a check holds the lock, even for a moment, another handle or process can fail to lock the same bytes for no real reason. The check should only ask, cost one question per call, and still give a cautious answer when the OS cannot reply.

IsRegionLocked and IsByteLocked on TSKNDatabaseFile probably work by trying to lock the range and, if that works, unlocking it again. The answer is right, but for the length of that probe the bytes really are held. A LockByte from another handle or process that lands in that window fails, even though nobody means to hold the region. I want both checks to go through the OS seam's range query, OSIsRangeLocked, which reports any holder (this handle, another handle or another process) and takes nothing. The seam counts each query as a Lock operation, so each check shows up as exactly one Lock call and no Unlock. I'd rather do this than keep the lock-and-unlock probe and try to shorten its window, because a shorter window still lets another handle's lock fail.

Errors need a rule. The query can fail, for example with EIO. A single failure could be a transient glitch, so I ask once more. If the second attempt also fails, I report the region as locked, because assuming it is free is the worse mistake. The test locks byte 500 from handle B and checks a set of ranges from handle A. It checks that the range 495–504 covering byte 500 reads as locked, and that the range starting at 501 and the single byte 499 both read as free. Together these checks should add exactly three Lock calls and no Unlock calls. Then it injects one fault and expects the ordinary answer, and injects two faults and expects "locked".